The CSV written by show --csv is meant to be read back by set --csv. Some keys can't be told apart on the way back in: a key named like the path column, a differently-cased built-in field name such as "title", or keys differing only in case. Such keys should survive the round trip, and the help text should say how they are written.

Right now the help text for the --csv option in showOptionTable promises a header row with "path", the eight fields by their keys, "copyright", "copyright-url" and a column per other key. It says nothing about custom keys that set --csv would read as something else. These are a key called path, a lowercase or otherwise recased field name like title, and two keys differing only in case. set --csv probably matches headers case-insensitively, so such a column gets taken as a built-in field or merged with another one. My fix is to write those headers with a leading slash (/title). That is the same kind of escaping already used for the value <remove>, which is written as <<remove>>. I prefer this to renaming or dropping columns, because the key stays recoverable.

The writer must add the slash, and set --csv must strip exactly one leading slash and treat the rest as a literal custom key. A key that itself begins with a slash probably needs escaping too; I should check that. Tests should round-trip path, title and a pair like Foo/foo. They should also check that the plain built-in headers stay unprefixed.